The application's window icon looks blurry or poorly scaled in docks, task switchers and title bars, especially on 2× displays. Today every window gets only the single compiled-in PNG as its default icon. The window manager then scales that one large image itself, often badly. The window should instead offer the icon at the common sizes a window manager or dock draws at 1× and 2×. Each size should be derived from the large original by scaling down, never up, so the icon stays sharp everywhere.

Right now `set_default_icon` decodes the embedded PNG from `default_window_icon_png()` with a `GdkPixbufLoader`. If the write and the close both succeed, it hands the resulting pixbuf to `gtk_window_set_default_icon`. That gives the window manager one image at whatever size the source is. Every smaller rendering is then left to the window manager's own scaler, which is where the blur on 2× displays probably comes from.

GTK already accepts a list of icons through `gtk_window_set_default_icon_list`, and it picks the best match per use. So I keep the original and add downscaled copies at 16, 32, 48 and 64 pixels, using `gdk_pixbuf_scale_simple` with `GDK_INTERP_HYPER` for quality. I only make a size when it is strictly smaller than the original's width. That means nothing gets upscaled, and no duplicate is made when the source already equals one of the sizes. Width alone serves as the measure because the icon is presumably square.

The scaled pixbufs go into a vector of `GObjectPtr` so their references are released when the function returns. The `GList` only borrows pointers, and the GTK call takes its own references, so freeing the list with `g_list_free` is enough. The original belongs to the loader and must not be unreffed separately. `gdk_pixbuf_scale_simple` can return null, so null entries are skipped. I restructure the loader checks as early returns to keep things flat, and I add `<vector>`. A test should check that the icon list holds the original plus only the sizes smaller than it, and that no size exceeds the original.